Road legs ignore turn restrictions where they are cut. When the router's route passes a place's junction, the leg is cut there even if a car could not make that turn. For example, a car coming off a one-way road may be barred from turning left, so the router sends it round a loop and back. The leg then drops the loop and shows a turn the law forbids, with a distance and time that are too short. Legs should start and end only where the car may actually turn between its own road and the route.

Today `route()` asks Routino for a route between waypoints placed on the start's and the destination's roads. It keeps only the stretch from the last pass of the start anchor's junction to the first later pass of the destination's junction. Any pass within `kSamePointKm` counts. The grid file (`KVDROGI2`) holds only pieces, their one-way flag and the cell index. Nothing in the program knows which turns are forbidden. So when Routino reaches J off the start's road, cannot turn, loops around and returns to J, the cut keeps the first pass, and the leg skips the loop.

The fix is to count a pass only if the turn it implies is allowed. Leaving requires a permitted turn from the start's piece onto the way the route goes on. Arriving requires a permitted turn from the way the route came onto the destination's piece. To judge that, I need the restrictions themselves. filedumper can list them with `--data=turns`, as "turn-relationN" lines giving the from, via and to nodes. I will add that list to `kRoadLists` and pass it into `writeRoadGrid`. `readPiece` becomes a template over the value count with a name prefix, so the same parser serves both lists.

The turns go at the end of the grid file, reordered as via, from, to and sorted. The header gains a fourth count and the magic becomes `KVDROGI3`, so an old file fails `open()`. I should check that this leads to rebuilding rather than a silent fallback. The size check must include the turns.

The lookup does a `lower_bound` on the via latitude, minus a small tolerance in micro-degrees, and scans while the latitude stays within it, checking longitude too. Route points sit a fraction of a metre off the listed nodes, so the match cannot be exact. The from and to nodes only name the neighbouring node along each road, while my points may lie anywhere on that piece or beyond it. So a `towards` test asks whether a point lies ahead of the node in that direction, within 1.5 m of the line through the neighbour.

The anchor now needs the piece's other end as `beyond`. The start side uses it as the "from" point, and the destination side as the "to" point. On the route side, a helper steps forward or back to the first route point that is not at the junction. When there is no such point, or no other end, the turn is allowed rather than the pass rejected. When the arriving pass is the leaving pass itself, the "from" is the start's `beyond`.

There is a second cause in `joint()`. Routino treats a waypoint very near a node as the node itself, and a route from there may leave by any road, which sidesteps the restriction. So I will place the waypoint along the piece toward its other end, no nearer either end than `kOffNodeKm` (at most half the piece). For a piece longer than that, it also goes no further than the 50 m limit. The exception is a place that really stands at the junction.

Tests should pin down the lap case: a one-way road into J with no left turn, where the leg from a point the router snaps to that road must include the 1.94 km loop. A town grid with several restriction types at one node (no left, only straight on, no right) should match a reference shortest path that respects them. The shared network-building test code probably belongs in a common support header.